The code that reads requests locks and edits the per-connection partial-request map inline in several places. It also records a newly started request only after it has been created and linked, in a separate step. That bookkeeping should live in one place, and each new request should be recorded when it is set up, so the per-connection state stays consistent and easy to reason about.

Today `readRequests` looks up `partial_` in its own locked block. If nothing is there, it calls `newRequest`, which takes `partialMutex_` only when the subscription is empty, to register a link name. `readRequests` then locks again to file the request. On a refused parse it erases the entry in yet another inline block. Creation and filing therefore sit in two separate critical sections. If `forgetConnection` can clear the connection's state between them, and that still needs a look, the request would probably be filed for a connection that is already forgotten.

I'll turn `newRequest` into `startRequest`. It files the request in `partial_` under the same lock that guards the link-name registration, and that lock is now taken every time. Lookup and drop become small locked helpers. The lookup and the start stay separate calls. That is acceptable because only the buffer job files requests, so nothing else can slip one in between. I'll note that in the header.

A test should check three things: a refused request leaves no partial entry behind, a request split across reads resumes the same object, and the link name is registered only once per connection.